Printed reports lose text. Labels are sized from measurements that come out narrower than the printed glyphs, so last letters are cut. Wrapped labels sometimes get too few lines, and their final words run into the next row. A long cell in a table row runs over the cell beside it, and the row's height follows only its last cell. A section heading can end up alone at the bottom of a page, with its content on the next page. High-resolution pictures are placed by their pixel size, not their intended size. Printed output should hold every label whole and keep headings with their content.

Right now MeasureText builds an Arial font and measures it with QFontMetricsF on a 1×1 image set to about 96 dpi. At that resolution the glyph advances are hinted to whole pixels, which makes them narrower than the same text on a printer. PlaceText then rounds the width to the nearest unit, so the box can lose a further fraction. The painter clips to that box and the last letter disappears. My fix is to measure on a 1200 dpi surface with PreferNoHinting and divide by the scale to get back to 96 dpi units. I also round the width up with ceil, not to nearest. The measuring font goes into a LabelFont helper so the renderer draws with exactly the font that was measured, and the renderer stops clipping.

For wrapping, the code now takes ceil(width / room) as the line count. That assumes text breaks anywhere, but breaks fall at word boundaries, so the real count can be higher. I don't want to trust a count computed from widths. Instead, WrapText runs a QTextLayout at the measuring resolution with WrapAtWordBoundaryOrAnywhere, and I keep the resulting lines, trimmed of the blanks at each break, in a new Lines field on the item. The height is the line height times the number of lines, and the renderer draws those exact lines. That way the layout and the drawing cannot disagree. An empty text still yields one line.

AddRow places each cell with no limit except 95% of the page width, so a long value runs over its neighbour. PlaceText gets a room argument: for each cell, the distance to the next non-empty cell's column, minus a small gap. The last cell, or a room of zero or less, falls back to the page rule, and a limit below 1 still leaves the label on one line. The row advances by the tallest label's FLastRowHeight, not the last one's.

Orphaned headings need state. I track the index of the first heading in a run of headings that nothing else has followed yet. PlaceText and AddImage clear it when something else is placed, and OpenPage resets it. A new BreakPage handles both NewPage and the overflow in AdvanceLine. It moves the pending heading items to the new page, shifted up to the top, and returns where the running line falls below them. Two cases leave the heading where it is. One is a heading at index 0, because moving it would leave the page empty. The other is a heading whose block would not fit the body height even after the move. Without a moved heading, NewPage resets to 0 and AdvanceLine keeps its step, as before.

Pictures made at printer resolution carry a device pixel ratio, so AddImage should use deviceIndependentSize for the rectangle, the row height and the recorded call arguments. I also add PictureScale, the pixel count per design unit that callers should render at. Separately, the renderer has to turn on lossless image rendering, because PDF output would otherwise use JPEG and blur line art.

Tests should cover both heading routes, through NewPage after FitsOnPage fails and through a row that passes the body. In each, the heading must leave the first page, land at y 0 on the second, and have its row sit below it. A heading that is first on its page must stay there. The test helper for label size needs to round its width up to match.